Filtering a single picture from the command line copies it into a freshly allocated BGR frame and copies the result back into a picture. For large images this doubles memory use and spends time on two conversions. The engine should read and write the picture's own rows directly, producing identical output.

Today a Frame always allocates its own planes, padded so that the pitch is a multiple of 64. That is why RunPicture builds a frame with FrameOfPicture, renders into an owned Frame, and converts it back with PictureOf. The engine treats every colour channel alike, so it does not need the samples reordered. It only needs to be told where row y lies. I'll add a second Frame constructor that takes a data pointer and a pitch for a one-plane format. The frame won't own that memory, and the pitch may be negative, so a picture stored top-down can be presented bottom-up, the way FrameOfPicture presents it. The plane's rowBytes comes from PlaneWidth times the sample size, as for owned planes.

The pitch comment must be loosened, since a borrowed pitch is not padded to 64. Code that assumes alignment or a positive pitch probably needs a look, for example SIMD loads and FrameRefsOf. The plug-in, segmentation clips and the regions view keep the copying path. A test should check that the in-place output matches the copied path byte for byte, at both 8-bit and 16-bit depth and with alpha.